The settings-damage test hard-codes "K71 VT" as the stem of its leftover temporary-file names. The settings location is no longer a fixed string: the test helpers now ask the panel's settings options for the default file. If the program's settings name changes, the test would create leftovers the program never treats as its own, and it would check the wrong thing. The leftover names should follow whatever the real settings file is called.

Today the table in LeftoversOfInterruptedSavesAreRemovedAndNothingElse spells every name literally, such as "K71 VT_temp1a2b3c4d.settings". That only holds while the settings file is literally "K71 VT.settings". The test helper settingsFile() is moving to panelSettingsOptions().getDefaultFile(), and settingsFolder now takes the folder name as a parameter. So the stem should come from settingsFile().getFileNameWithoutExtension(), and each entry but one should append its suffix (_temp…, .settings). A small lambda, `ours`, keeps the table readable. Because the result is a juce::String, the entry's name field has to become juce::String instead of const char*. The "Other_temp12.settings" entry stays a plain literal because it is meant to be foreign.

The removed/kept expectations do not change. Hex-looking suffixes are removed, including "0". A bare "_temp", non-numeric text and a trailing ".bak" stay. Folders, links and foreign-owned files of the matching shape stay too. Changing only the stem keeps those cases exact, as long as the stem is the one the framework uses when it names its temporary file while saving. That is why it is derived from the real default file rather than duplicated. The end-to-end leftovers test needs the same treatment, building its two names from the same stem. Any remaining loop that creates entries from entry.name should still work with juce::String, but that needs a check.